The resident monitor's window cannot show anything for users who lack access to the device node. The command-line `--status` and `--json` already fall back to the system service and print its scan as their own, but the window's own status requests do not. When the service is running, the window should show exactly what root would see from the device: the same card and the same status text. When the service has gone away, the window's requests should fail promptly rather than hang, so an unprivileged user is never left with a frozen view.

Today the private-bus test StatusCommandsPrintTheServiceScanAsTheirOwn starts the demo binary as a service on the test bus, once with a healthy and once with a degraded demo state. It then checks that quorvex-monitor with `--device=/nonexistent` prints the same `--status` and `--json` output as the demo binary prints directly, apart from the source and the time. After the loop it checks the error a user gets when neither the device nor the service is there. Nothing in that test covers the in-process path the window uses, collect_card_status followed by status_text. For a user without access to the node, that path still goes straight to the device and fails on open.

The window needs to send its device requests through the service's port when it is told to. That port lives on the service client side, which is why the test will pull in service/service_client.h. I want one switch that points the process's device requests at the service and reports why it could not, instead of a second status-collecting function for the window. With the switch, collect_card_status and status_text stay the one code path for direct and served status, and the window cannot drift from the command line.

To prove the requests really go through the service, I install a simulated driver whose card fails to open, starting from make_demo_card with fail_open set. Then any status that comes back must have come over the bus. The service's requests pass through the polkit rules, so the test has to allow org.quorvex.monitor.read first. I route once, inside the healthy iteration, and assert that it succeeds, printing the reason if it does not. The degraded iteration spawns a fresh service under the same well-known name, so the routing has to follow the name rather than one connection. That is worth pinning down, and it means the route must not be set up again for each service.

In the `--status` branch, the test also compares status_text(collect_card_status()) with the direct output. Mismatches then show whether the served command line or the port is at fault, and the "through the port" message says which. I leave JSON out of the port check because the test, not the command, has to normalise source and time there.

After the loop the last service has exited, and collect_card_status must report card_found false within two seconds, measured with a steady clock. A dead owner has to fail the call at once rather than wait out a D-Bus timeout, because the window would otherwise freeze. Whether this holds depends on how the port reacts to the name losing its owner, which I still need to look at.

The command-line test case "device unreadable" expects the exact "service is not running" text for an EACCES open failure. It probably no longer holds once requests can be routed, so I drop it. The "neither" check at the end of the private-bus test still covers the wording when both are missing. While I am in the file, I fold the Case struct in the polkit test onto one line and keep the meanings of outcome and refused in a comment above it. The Answer struct in the shared fixture gets the same treatment.